When a language other than Chinese is selected, the search parameters panel stays in Chinese. The heading, the "from" and "to" labels, the direction label, the two group boxes, the date-preset menu entries, the custom-time entry and the list's check-all and uncheck-all context actions all keep their built-in captions. A language file has no way to address them. The date-preset button is a second problem: it keeps showing the Chinese caption of whichever preset was last chosen, even after a language switch. Every one of these texts should follow the chosen language, and the preset button should always match its menu.

The panel builds most of its text widgets without object names. The heading label and the "从", "到" and "方向" row labels are created inline, and the form rows are built from a plain string, so the form layout makes an unnamed label. The two group boxes, the preset menu actions, the custom-time action and the list actions for checking and unchecking all carry no name. The other forms look up texts by a section property plus child object names. Judging by how the settings dialog, note dialog and column chooser are wired, that lookup probably goes through applyWindowLanguage. Without names, none of these captions can be found, so they stay Chinese.

The preset button has its own problem. applyPreset sets the button text from presetCaption, which returns the Chinese literal from kPresets. chooseCustomTime writes "自定义时间" directly. Once the menu actions are translated, the button would still show a Chinese caption, and a language switch after the choice would leave it stale. Looking up a Chinese string every time would duplicate the translation in two places.

My plan is to give every such widget a stable name. I'll add a name column to kPresets, plus a named constant for the custom-time entry. The button will stop storing a caption. It will remember which action was chosen, as a "chosenPreset" property holding that action's name, and it will copy its text from the matching QAction in its own menu. That way the menu is the single source of text. When the language file re-captions the actions, refreshPresetCaption simply re-reads the chosen one. presetName falls back to the custom-time name for any preset not in the table, so the button still gets a caption instead of going blank the way the old empty string did. For the labels, a small namedLabel helper keeps the construction one line. The form rows then pass an explicit label widget instead of a string, which lets the label be named.

Edge cases: before any preset is chosen the property is empty, and refresh returns early, leaving the button's existing text alone. If the name doesn't match any child action, findChild returns null and the text is also left alone. The menu is looked up with presetButton_->menu(), which is always set in the constructor before any preset can be applied, so it is never null there. The actions are children of the menu, so findChild on the menu reaches them.

Outside this panel, the search view has to mark itself with a language section, call applyWindowLanguage, and then ask the panel to refresh the preset caption. That order matters: the actions must be re-captioned first, and only then can the button text be copied from them. So refreshPresetCaption has to be public. The panel's own applyLanguage also calls it before updating the list texts. The matching entries then need to exist in the language files under the new names, such as lblFrom, gbDateTime and menuToday. That still needs a look.

A test should build the panel, apply a preset, and check that the button text equals that action's text. Then it should change the action's text, the way a language file would, call the refresh, and check that the button follows. It should also pin that choosing custom time shows the custom-time action's text. Finally it should check that every named object is reachable by findChild under the expected name, so that renaming one breaks the test rather than silently losing a translation.